Stress mode (gcStress) is supposed to flush out stale element pointers, but today it mostly relies on luck. Each allocation collects and then compacts only as far as the request needs, so most buffers stay where they were, and freed memory keeps its old contents, so a stale pointer often still reads believable data. In stress mode, every allocation on a relocatable heap should move every movable buffer, and every byte a free or a move leaves behind should hold a recognisable poison value. The reference heap should match the new placement, and normal mode must place buffers exactly as before.

In stress mode, allocateSlowly collects and then calls compact(need) first, falling back to bestFit only if that returns nothing. The non-stress path is bestFit, then collect and bestFit again, then compact. The compaction strategies (hole filling and compactBySliding) move only what they must to open a big enough fragment, and once one pass succeeds nothing else moves. A buffer that happens not to be in the way keeps its address across many allocations, so code holding a raw element pointer past a safepoint goes unnoticed. release and deferRelease leave the freed bytes untouched, so even a pointer into freed memory reads the old values.

My plan is for stress mode, on a relocatable heap, to slide every movable buffer after collecting. The heap splits at pinned fragments into stretches. In each stretch that holds free space, the movable buffers pack to one end and the free bytes merge into a single fragment at the other. The direction flips on each slide through a member flag. Always sliding the same way would leave an already-packed stretch untouched, while alternating moves every buffer in a stretch that has free bytes. A stretch with no free fragment is skipped, so its buffers stay put; that is acceptable because nothing there could move anyway. After the slide I try bestFit. Only if that fails do I call compact, because a slide cannot carry buffers past a pinned fragment and the existing strategies might still find room. On a heap that is not relocatable, stress mode just collects, runs bestFit, then compacts. I keep the normal path as it is, only restructured into an else branch.

The slide has to leave the bookkeeping consistent. First I apply pending frees, materialize cuts and clear m_lastCut, so that the walk sees real fragments and no cut hint points into moved memory. As the walk passes free fragments, it removes them from the index and adjusts the free and fragment counts. Then it clears the starts and free-starts bits for the stretch, places each buffer, updates its owner slot, sets its start bit, and writes back one free fragment with its size, bits and index entry. The memmoves must run in the slide's direction: low to high when packing downward, high to low when packing upward. That way no buffer is overwritten before it has moved. m_compactions counts each slide, so compactionCount's comment needs updating.

For poison, release and deferRelease overwrite the fragment's data past the header when gcStress is on. deferRelease therefore takes a non-const pointer, and its "memory untouched" comment needs a caveat. After a slide, the bytes that buffers vacated inside the new free fragment are poisoned. Bytes that were already free hold poison or were never used, so they are left alone. The clamp starts at freeStart + kAlignment so the new free fragment's size is not overwritten. The poison byte gets a constant, with a note that no test data uses that value.

The reference heap needs the same placement rules: the same allocate ordering, the same stretch walk and alternating direction, and the free bytes returned through its own release so its list stays right. It poisons nothing, because no answer it gives depends on the poison. The header comments of both heaps should describe the new stress behaviour.

Tests should check the following. In stress mode, every movable buffer's address changes from one allocation to the next, and the direction alternates. Pinned fragments never move, and stretches are bounded by them. Freed and vacated data bytes read as the poison value, while free fragment sizes are intact. The fragment layout and compactionCount match the reference heap. The fallback to compact still satisfies a request that no single stretch can hold. Normal-mode placement is unchanged.